Links in directory listings and link files carry file names and paths raw in their HREF. A name like "a#b.txt", "my notes.htm" or "café.htm" gives a broken link, and '&' or '+' come back as other characters. Such entries should be reachable by clicking them.

Today only the redirect code escapes a URL, through a private safe_url. It percent-encodes blanks, control bytes, bytes from 0x7f up, '"', '<' and '>'. The listing and link-line code paste virtual_path and entry names straight into the HREF. So '#' or '?' ends the path, '%' starts a bogus escape, and a quote leaves the attribute. According to the new header comment, the server's own request-path decoding turns '&' into CR and '+' into a blank, so those must be encoded too. I am making the encoder shared and putting it beside html_escape. It keeps the fixed set and takes an extra set `also`. The redirect passes "" so it behaves as before, and path parts pass kPathUnsafe. I am keeping '/' out of that set so paths stay paths.

The function always terminates when size > 0 and returns 0 for size 0. A null text gives "". It never splits a "%XX" when it cuts. `also` must not be null. Callers need larger buffers, because encoding can triple the length; the link line's url buffer grows for this reason. Tests should check "a#b.txt" becoming "a%23b.txt", "my notes.htm" becoming "my%20notes.htm", high bytes, '&' and '+' encoded, '/' kept, clean truncation, and size 0.